Two CLI skin commands, the region dump and the picture extract, each load a skin file and look up a picture by name with the same duplicated code. They should share one lookup that gives the same "no picture named" failure. This keeps them consistent and means any change to the lookup happens in one place. The region command must also follow the rename of the region data type.

Today runSkinRegion loads the graphics file from positional[0] with LoadFromFile and converts positional[1] with platform::systemTextToAnsi before calling IndexOf. On a negative index it fails with msg::NoPictureNamed, and otherwise it takes a reference to Items(index)->Bitmap(). runSkinExtract repeats those lines almost word for word. I am moving that sequence into a helper, findSkinPicture, declared in cli/SkinPicture.h. It takes the graphics object, the file path and the picture name, and returns a pointer to the bitmap or nullptr. Returning a pointer rather than an index lets both callers drop the Items access. Because the helper reports the failure itself, the callers only return 1 on nullptr. I should check that fail() also returns 1 so the exit code stays the same. With the lookup moved out, this file no longer needs platform/Directory.h or skin/VsGraphics.h, assuming the helper's header makes TVsGraphics visible.

BuildMaskRegion now takes skin::RegionData in place of TRgnData, so the local variable here changes type and the bitmap is passed by dereferencing the pointer. Tests should check that an unknown picture name still prints the no-picture message and exits non-zero. They should also check that a known picture still prints the same rectangles and count as before.